The word "machine" means two things in our code and comments. Sometimes it is the PC the program runs as, with its clock, options, audio and video. Sometimes it is one of the computers in an online session, as in the wait notes' "the other machines' bytes" and "this machine cannot keep the pace". Readers, and users reading the script error messages, cannot tell which is meant. Wherever the text means the running PC, it should say "PC". "Machine" should be kept for a player's computer in a session.

In the wait-note tests, the helper run_at takes a pointer named machine_at and advances it by SECOND / 60 on each retrace. Its comment says "the machine's clock keeps 60 a second whatever the pace." That clock is the PC's own time, the same thing the paced clock keeps in pc_ns. The same test also sets m.machine = 0 and expects texts about "the other machines' bytes" and "this machine cannot keep the pace". In those places "machine" means a computer in the session. So one test body uses one word for two different things, and the helper's parameter reads as if it belonged to the session.

The cause is spread across the project. Header comments say "Inside the machine", the headless backend's start time is "when the headless machine starts", and the paced clock speaks of "machine time". The script parser even tells users "cpu is a machine setting". I want one rule everywhere: the emulated computer is "the PC", and "machine" is a session participant. I could rename the session sense instead, but that one is user-facing in the wait-note texts and in the m.machine field. Those texts describe real computers on a network, and "machine" suits them. The PC sense is mostly internal comments, and pc_ns already points that way.

In this file I rename machine_at to pc_at in run_at and at every call site in APaceThatStaysLowIsSaidWithTheDelay, and I reword the comment to say the PC's clock keeps 60 a second. I must not touch m.machine, the "machines'" and "this machine" expected strings, or the delay values. Those are the session sense, and the notes' behaviour does not change. Elsewhere the edits are comments, plus the script error text, whose test expectation has to move to "cpu is a PC setting and belongs at retrace 0". I still need to grep for any other test that matches that message.

The tests should go on pinning exactly what they pin now. A pace of 56 a second gives no note. A slow pace shorter than two seconds gives no note. At 40 a second the note blames late bytes at delay 6 and names the raised delay at 9. At 25 a second it blames this machine. Passing unchanged shows the rename altered no behaviour.